Our modal forms do not behave like dialog boxes at the keyboard. When a track bar, a tab control or a similar control has the focus, it swallows Return and Escape, so OK and Cancel cannot be reached. After a modal form closes, no window is active, and keys typed next go nowhere until the user clicks. Return should act as OK and Escape as Cancel wherever the focus is. Return on a focused button should press that button. After closing, the window the form was opened from should be active again and have the keyboard.

ShowModal disables every other enabled thread window, runs its loop, then re-enables them and hides itself. The form hides itself while the others are still disabled, so the system finds nothing to activate. I plan to record GetActiveWindow before disabling (ignoring the form itself) and restore it afterwards. The restore skips windows that are gone, hidden or disabled. It only calls SetActiveWindow and SetFocus when activation or focus is not already there, so a focus inside the window stays put. If the window is an MDI frame, the keys belong to its active child when that child is not iconic, since the form may have just created a new child.

For the keys, our forms are plain windows, so there is no dialog manager. I will add a pressing helper to Form that sends BN_CLICKED to the button's parent like a click, and refuses disabled or hidden buttons. A second helper finds the child Button whose modalResult matches. With no such button, IDCANCEL still closes the form. Application dispatch then routes Return and Escape to these helpers, unless WM_GETDLGCODE says the focused control wants the key. The test should cover tabs and a track bar for both keys, fields and the size list for Escape and buttons for Return, and check that exactly one canvas is created.